Today the "support report" menu item asks only where to save the file and then quietly writes it. The user never sees what goes into it, can't leave anything out, and isn't told where it ended up or how big it is. Before the report is gathered, the program should show what it will contain. The user should be able to untick the exchange log, the program's settings file, the controller's variable values, and the 1 MB size cap. Cancel should stop the whole thing. Sections the user turns off should be listed as left out in the file. The report should not contain the computer's folder paths. Afterwards, a message should give the saved path and the size in KB. This matters because users need to know, and control, what they send to support.

Right now SupportReport1Click builds a FileDialogRequest, asks for a path, and gathers everything into SupportReportInputs. Nothing is offered in between. The existing test fits that: one recorded prompt, a file request whose name starts with "vx-support-", and a check that the written JSON has the controller's "cycle_delay" error and "program_version". The user has no say over the optional parts and gets no confirmation after the file is written.

I'll put a check-list prompt in front of the file dialog. It goes through the same prompts interface as the other dialogs (choose_items, returning an optional list of booleans), so tests can script it the same way. The request carries a caption, an explanatory text, four items, all checked by default, a note that folder paths and user names are not written, and an accept button text of "Сохранить...". The four items are the exchange log with its count, the settings with only the file's name via QFileInfo, the variables, and the size limit. A small helper maps the ticks onto inputs.sections and inputs.size_limit, using the SupportReportItem order. checked.value(item, true) keeps a short list from turning sections off by accident. I'm choosing a generic check-list dialog over a bespoke report dialog so that ScriptedPrompts can record and answer it like any other prompt. That means ScriptedPrompts gains answer_items and cancel_items, all_answers_used must also require its item_choices queue to be empty, and RecordedPrompt grows a check_list field.

Edge cases. On Cancel the function returns before any file dialog, so the records hold exactly one prompt. Because SupportReportInputs now has to exist before the file dialog, its declaration moves up and is no longer declared later in the function. The exchange monitor's own save-log test is reworked in its own file alongside this change, using fixed records and a file it must replace.

The test should pin down the following. Cancel produces a single check-list record. That record has four items, all true, and the second ends with "(файл properties.ini)", which confirms only the file name shows. Answering {true, false, false, true} gives three records: the check list, the file request at index 1, and the final message. The JSON should still carry the cycle_delay error and should contain a "left_out" array naming "settings" and "variables" in that order. It should also have an "exchange_log" array and no trace of the temp directory's path. The message text, which SupportReport1Click must show, should read "Отчёт для поддержки сохранён в файл" with the native path and the size rounded up to whole KB.

Finally, I'll construct ui::CheckListDialog directly from the recorded request. Then I can check that there is one box per item with matching text, that unticking a box is read back by checked(), and that the accept button shows the request's text.